The intermediate plugin layer does not forward its lifecycle phases correctly. Startup, post-startup, pre-shutdown and shutdown are meant to log their lines and then pass the event down to the UI plugin, but the forwarding dispatches virtually and re-enters the intermediate override instead of reaching the base. The core globals also outlive the layer when it is torn down. Mouse-down and drag handling keeps its own loose x/y doubles with a hand-written y flip, while the rest of the tool code moves to a shared artboard point type. This needs fixing so phases reach the UI plugin and teardown leaves nothing stale.

Right now `runPhase` takes a pointer to a member of `pui::BasePlugin` and calls it as `(plugin.*phase)()`. A pointer to a virtual member still dispatches virtually. So if these phases are virtual, as the overrides in `__IntPluginSubclass` suggest, `__IntPluginSubclass::startup` passes `&pui::BasePlugin::startup` and the call comes straight back into `__IntPluginSubclass::startup`. It never reaches the base, logs the begin and pass lines again, and recurses until the stack runs out. The same holds for the other three phases. The intent, going by the "Passing … to UI plugin" lines, is a qualified, non-virtual call to the base implementation.

A member pointer cannot express "call the base version non-virtually", so I make `runPhase` a template over any callable. Each phase passes a lambda capturing `this` that calls `pui::BasePlugin::startup()` and the others with explicit qualification. That keeps `runPhase` as the single place that owns logging and the failure return. I considered dropping the helper and writing the four bodies out by hand, but that would duplicate the logging sequence four times.

Teardown is the second problem. The destructor already deletes the current tool and nulls `currentTool`, but `uiGlobals()->coreGlobals`, set up through `createCoreGlobals`, is never released. I delete it there and set the pointer to null. By the time the destructor runs, every client handle and record that looks the globals up should already be gone. A later lookup then finds a null link rather than freed memory. `uiGlobals()` may itself return null late in shutdown, so the cleanup is guarded. I still need to check that nothing else deletes `coreGlobals`, and that no code path still reads it after the layer is destroyed.

The mouse work moves to `aip::ArtboardPoint`. The header replaces `mouseDownX`/`mouseDownY` with a single `mouseDownPoint`. `onMouseDown` builds the point from `message->cursor`, and `onMouseDrag` compares the new cursor point to it with `equalsWithin(mouseDownPoint, tolerance)`. The y negation now lives in the `ArtboardPoint` constructor that takes a `RealPoint`. That matches `updateSnappedCursor`, which now scales into a `RealPoint` and hands that to the constructor instead of negating y itself. It also fits `BaseTool::snappedPosition`, which now takes a `const ArtboardPoint&`, with the no-op tool override updated to match.

The drag filter needs care. The comment says a drag strictly inside the tolerance in both directions is dropped, so `equalsWithin` must use strict less-than on each axis independently, not a distance or an inclusive test. I should confirm that in its definition. I also drop the `std::abs` around `2.0 / zoom` on the assumption that the host always reports a positive zoom. A zero zoom gives an infinite tolerance either way, and I leave that unchanged.

Tests should pin these down. Each phase should call the UI plugin's implementation exactly once, log begin and pass, and on a nonzero code log the failure line and return that code. Destroying the intermediate plugin should leave `coreGlobals` null. A drag just under two screen units on both axes should be dropped, while one at or beyond the tolerance on either axis should go through. The mouse-down y should come out flipped, as before.